The editor does not notice when another program changes an open INI file. A Save in place simply replaces the file, so edits made outside since the document was read or last saved are lost without warning. Refresh of a file that has been deleted, moved or renamed quietly turns the document into an empty one instead of saying what happened. A Save should ask before overwriting outside changes. A Refresh of a file that is gone or cannot be looked at should report why and leave the document as it was.

Today ReadIniFile checks that the path is not a special file, then checks whether it exists. If it does not, it clears the document, sets the path and returns ReadResult::Missing. Otherwise it opens, decodes and resets the document. WriteIniFile builds the text and hands it to replaceFileContent. Neither call keeps any record of what the file on disk was. The file commands therefore have nothing to compare against when a Save comes, and Refresh cannot tell "file gone" from "new file". Refresh goes through the same Missing route that Open relies on for creating a file on first save.

I want both calls to be able to fill in a FileStamp. My first idea is to take it with a separate stat before or after reading, but that would describe a file that may not be the one whose bytes were decoded. So I take the stamp from the open QFile with stampOfOpenFile, right after the open succeeds. Once the bytes are in, finishReadStamp gets the chance to see a change made during the read; the header lets that end as the Unsure state. I copy the stamp to the caller only after doc.reset and showOpened, so a failure leaves the caller's stamp untouched, as the header promises. That includes a read error, an out-of-memory while decoding, and a special file. When the file is missing and Empty is wanted, the stamp becomes Absent with the native path. That way a later diskChangeSince can report a file that has appeared since.

Refresh needs different handling of a missing file, so I add IfMissing. With Fail, a missing path goes to fail with a reason and the document is not cleared. The reason matters. If stat fails with something other than ENOENT or ENOTDIR, for example a folder on the way that cannot be entered, the user should see the system's message through qt_error_string. Otherwise the message says the file is gone: "文件不存在（已被删除、移走或改名）". Off Unix I skip stat and always give that message. This needs cerrno and sys/stat.h behind Q_OS_UNIX, and the u""_s literal needs Qt::StringLiterals.

For reading and writing I keep the old signatures as thin forwarders that pass a null stamp, and IfMissing::Empty for reading. Existing callers such as the benchmark's ReadIniFile(doc, source) and WriteIniFile(doc, renamed) then behave exactly as before. The new WriteIniFile resets *stamp to a default Unknown first, so any failed save leaves nothing stale behind. The real stamp comes from replaceFileContent, which gets a new stamp parameter in its own file. readBackWritten also takes a stamp. When the read-back is not exact it rereads the file, and that reread stamps with IfMissing::Empty and the encoding the user gave. In the exact branch nothing is reread, so the caller probably keeps the stamp the write produced. FileCommands::write taking a FileStamp* suggests that.

Other parts have to move too. The header needs the FileStamp struct, IfMissing, DiskChange and the new overloads. replaceFileContent has to fill the stamp for both of its save routes. FileCommands has to hold the stamp, pass IfMissing::Fail from Refresh, and check diskChangeSince before a Save in place. Where stampOfOpenFile and finishReadStamp live still needs a look.

Tests should pin down several things. A read with a stamp gives Present for an existing file and Absent with the native path for a missing one under Empty. Under Fail a missing path returns Failed, the document keeps its content, and the error carries the "gone" text. A failed open or bad_alloc leaves a pre-set stamp unchanged. A failed write leaves the stamp Unknown. The old overloads still return Missing and an empty document for an absent file. On Unix, an unreadable parent folder gives the system's reason rather than the "gone" message.